When a data file's samples fail partway through reading, the refusal message says only that the file "cannot be read to its end." The user is never told why. The message should name the underlying system error, for example "input/output error", the same way size failures already do. This should hold across the readers, and the Siemens RDA and GE MPCSI readers should have tests that pin it down.

Today TCSIReader::ReportDataFileReadFailed takes only the path and passes it to vx::NotReadToEndText. The error the file object recorded is lost, even though ReadRawDataFrom already reports size failures with file.LastError() through SizeNotReadText. The Bruker 2dseq reader drops the error the same way after ReadExact fails. I'll give ReportDataFileReadFailed an error argument and pass file.LastError() from both places that call it: the whole-block read in ReadRawDataFrom and the per-spectrum loop in ReadRawDataToVoxels. Bruker's call gets the same treatment. NotReadToEndText itself probably needs an error parameter too, and I need to check its other callers, such as the raw image, Philips SDAT and GE Sage paths. Their expected texts gain ": input/output error", so those readers must pass the error as well.

For tests, the RDA refused-files table gets an optional list of TFileFault, armed through TFileFaultScope for each read and defaulting to empty so the existing rows are unaffected. The new row faults the second kFileRead with EIO on a file that is otherwise complete. That pins down the full message and shows the fault lands in the samples rather than the header. MPCSI gets the same kind of row, on its third read. The scope sits inside the params loop, so both the plain read and the LoadRaw read are covered.